Stereo reconstruction only documents one kind of input: a rectified pair of 8-bit grey or RGB images. The learned methods (Stereo CGI and Stereo RAFT) run on the same models as depth estimation, which take grey, RGB or RGBA images of 8-bit, 16-bit or float values. Callers can't ask a method which images it can match, and they can't tell users what is accepted. Each method should answer both questions for itself.

Today the base class has name(), computeDisparity() and the static create(). The header comment on computeDisparity promises 8-bit images with 1 or 3 channels for every method. That is true of the classical matchers. It is not true of the learned ones, which go through the model path. There, rgbValues now converts 1 and 4 channels to RGB, and rgb255 stretches non-8-bit images over their joint value range. So the learned stereo methods are described as narrower than they are. The monocular estimator's old isRGB check had the same problem, and it now goes to TorchEngine::takesImage.

I'm adding two virtuals to StereoReconstruction. takesImage() has a default that accepts UByte images with one slice and 1 or 3 channels. imagesTaken() returns a matching human-readable phrase for error messages. StereoCGIReconstruction and StereoReconstructionRAFT override both. They delegate to TorchEngine::takesImage and share one description string, so the rule for learned models is not copied a second time. I'm using virtuals rather than a free check in the caller because the rule depends on the method, and the caller should not have to know which methods are learned. The computeDisparity comment now points to takesImage().

The algorithm that calls these methods probably still checks inputs against a fixed rule, so its validation and messages need a look. Tests should pin down three things:
- the base method rejects a 16-bit or RGBA image and accepts 8-bit grey and RGB;
- the learned methods accept float and 4-channel images;
- imagesTaken() strings match these rules.